After splitting a line into caller-owned slots, the tokenizer still reports that line through Count() and Row(), and the numbers-read mask has to be fetched afterwards with a separate call. That invites stale reads. SplitKept should hand back both the count and the mask together and leave the tokenizer holding nothing.

Right now SplitKept calls Split with the caller's slots and returns only the count. LineBlock::SplitLine then calls tokenizer.NumbersRead() to build its RowHead. That mask is tokenizer state, and so is count_, so once SplitKept returns, Row() and Count() still describe a line whose tokens live in someone else's slots. Row() builds its TokenRow from the tokenizer's own tokens_ and numbers_ arrays, so that view is probably not meaningful for a kept split. I'll capture the count and numbersRead_ right after Split into a small KeptLine struct and return that. Then I'll zero count_ and numbersRead_ so the tokenizer holds nothing, and drop the NumbersRead() accessor.

The Row() comment should say it covers lines from Split only. LineBlock::SplitLine switches to line.Count and line.NumbersRead. Any other callers of NumbersRead() or SplitKept still need a look. The test should check several lines: plain ones, ones with dropped bytes, a quote inside a word, and a line that is only dropped bytes. For each it should confirm Count() is 0 after SplitKept, then split another line on the same tokenizer. The kept tokens should still match a fresh Split, lie inside the line's bytes, and carry bit-identical numbers.